Redirect rules must be judged afresh on every configuration load. Today a rule set can leave redirection in the wrong state after a reload. A working rule that sits behind a disabled rule or one with a bad pattern should still redirect. A reload that leaves no usable rule, or that turns the section off, should stop redirection. A later reload that brings a good rule back should restore it.

The redirect section probably decides somewhere whether any rule can apply at all, so that `redirect_do` can skip the work quickly. If that judgement is kept from an earlier load, or is made from the first rule alone, it goes wrong. A disabled rule (enabled false, like the `off` rule) or one whose pattern does not compile (like `(old`) can hide a good rule behind it. A load that leaves only such rules, or turns the section off, could also keep redirecting. I want that judgement rebuilt from the whole rule list, and from whether the section is on, every time `load` runs, not carried over. I still need to look at where the flag lives before I settle on the fix.

The test has to pin this down across loads in sequence, not just one load at a time. So I drive a single fixture through a table of cases, reloading before each request to `http://old.test/a`. The sequence is: no rules; good behind others; only others; good alone; section off; good again. For each case I check that `redirect_do` returns 0 with `REDIRECT_KIND_REQUEST` and that the host is `origin.test` or still `old.test`. The order matters, because a stale flag only shows when a load follows one with the opposite result. `SCOPED_TRACE` names each case. The profile rules get the same kind of sequenced test.